kvscan only writes its three files: the text payload, the XML and the HTML. A script or support tool that wants to know what a run found has to scrape them. They do not say which uninstall entries were dropped before the run began, or why. We want a JSON report of the same run. It should list the same records in the payload file's order, with their candidates, and the entries that were turned away with a reason. It should validate against the schema published in docs/kvscan.md. Producing it must not change a single byte of the three existing files.

Today RunInventory reads both registry views, filters the entries, and renders each surviving record into dump_<profile>_<n>.txt, .xml and .html. The existing test already pins the rotation, which keeps at most 48 sets. Nothing in that path tells the outside world about excluded entries. The XML also loses a distinction: the two registry candidate sources share one tag and differ only in where they were read. So deriving JSON from the finished XML would throw information away, even though it looks like the cheap route.

I would rather let the run report as it goes. RunInventory takes an observer, and the observer feeds a writer that streams UTF-8 to a sink. The writer emits one record at a time, as the run renders it. The document never holds more than one record, and the order matches the payload by construction rather than by re-sorting. Building the whole document in memory and dumping it at the end would be simpler, but it scales with the machine's entry count for no gain. Using ordered JSON keeps schemaVersion as the first field, which a reader can check before parsing the rest.

The main risk is that hooking the observer into the render path perturbs the files. In the test I run the inventory once plainly and once with the observer attached. I then compare dump_P_1 against dump_P_0 for all three extensions. That pins byte identity directly, with no need for expected file contents.

Encoding is the next edge. The payload is written in the ANSI code page, and the document is UTF-8. I include "Café Bar" and rebuild the payload text from the document's records: niceName converted from UTF-8 to wide and then to ANSI, a tab, the chosen version, and CRLF. That must equal dump_P_1.txt exactly, and the raw displayName must be the UTF-8 bytes. An entry with an empty version has to come out as null rather than "". "Alpha" in both views must appear twice, with registryView 32 and then 64. The two excluded entries are a KB update and an Office proofing part, and they should carry the reasons "update" and "officePart". The summary counts are 7 entries, 5 records and 2 excluded, with ok copied from the RunCounters.

Progress reporting comes along with the observer. I expect one callback when the entries are listed and one per entry, so eight for seven entries. Only the final callback carries last, and it carries entriesRead of 7.

The schema check needs support code: a KvscanSchema loader, a SchemaViolations function, and a TextOrEmpty helper for nullable text. A validator that never complains proves nothing, so the test erases "points" from the first candidate of a copy. It then expects exactly "/records/0/candidates/0: missing points". Beyond this unit test, the scan_report header and source need writing. RunInventory's signature has to accept the counters and the observer, and its existing callers probably need a look. The docs/kvscan.md schema and the process-level kvscan tests should check the JSON against the three files as well.